Exporting a folder from a disk image whose file was cut short leaves some files partly zero-filled. The probe reports only how many are incomplete, not which ones, so the user cannot tell which exported files to distrust. The export should still write everything it can and exit 1. Standard output should carry only the counts line. Standard error should carry the closing text: it begins "grenvale-probe: Export incomplete: " and then lists the incomplete files in the order written. That list shows the first 20 names, then "... and N more." This keeps the names findable without flooding the terminal, and keeps the counts line easy to parse.

The export test helper, exportVolume, captures only standard output into its text. That text is what it prints when the exit status is wrong, and what it hands back to callers through output. Once the closing text of an incomplete export goes to standard error, the helper would lose it. A failed status check would then say nothing useful, and callers that read the closing words would get nothing. So the helper has to send standard error along with standard output, with a note that this is where an export that is not whole now ends. The exact test of the new split needs a separate run that keeps the two streams apart, so the helper stays simple and the new test does its own redirect to a file.

The need itself is plain. A cut image gives the user a counts line with a nonzero "incomplete" figure and no way to find those files short of comparing every one. The data is there already: the export knows, file by file, whether a read failed and zeros were written in its place. It only needs to name them.

I am putting the names on standard error and keeping standard output to the single counts line. That line, "files 60 written … incomplete … failed 0 skipped 0", is what scripts read, and mixing a variable-length list into it would break them. Standard error is already where a closing diagnostic beginning "grenvale-probe: " belongs. I cap the list at 20 names followed by "... and N more." because a badly cut image can leave thousands of files incomplete. A capped list in the order written still tells the user where the damage starts. An uncapped one would bury the message.

The edge cases are mostly about the cap. With more than 20 incomplete files, exactly the first 20 appear, then the count of the rest. This test pins only that case. The shorter case, where I would expect no "more" line, I leave for a look at how the list is printed. "Order written" has to mean the folder's order. On a FAT16 root written by mcopy from a sorted glob, that order matches the f01…f60 numbering, so the test can build its expected list by walking the names in that order. A file lying wholly beyond the cut is as incomplete as one cut mid-way, and both must be named.

For the test I build a real image. I make sixty 150000-byte random files, a 32 MiB FAT16 volume from mkfs.fat, and copy them in with mcopy. I put the volume at sector 2048 of a 34 MiB disk with a DOS table from sfdisk, then convert it to VDI with qemu-img. I read the data offset from the VDI header at 0x158 and cut the file to that offset plus 5 MiB. That keeps the FATs, the root folder and the first files, and loses the rest.

The oracle is cmp against the source files, not the probe's own view. I assert the cut leaves more than 20 and fewer than 60 files differing, so the cap is exercised and some files survive. Then I check the exit status of 1 and that standard error starts with the prefix. It must contain the exact list block: the header line "Incomplete (zeros where their data could not be read):", 20 names, and the "more" line. Standard output must equal the counts line with written and incomplete matching the cmp results.